The archive benchmark builds its own program folder. That means copying the language files, running the schema and delivered SQL with the sample notes wiped, and reporting a build failure. It also defines its own paint-counting event filter and its own wait-with-timeout loop. Other benchmarks, including new ones for the startup and single-instance work, need exactly the same setup and helpers. Keeping a private copy in each benchmark invites drift and makes new benchmarks slow to write. The archive benchmark should use the shared bench helpers for folder setup, paint counting and waiting, and its behaviour and output should stay unchanged.

Today buildFolder in the archive benchmark does the folder preparation itself. It makes a lang subfolder, copies every file from the source tree's data/lang into it, and builds tackly.mdb from schema.sql, delivered.sql and a "delete from objects;" script through buildDatabaseFromSql. On failure it prints "cannot build the database" to stderr and returns false. After that it sets up pDB and fills in the notes. The file also holds a small Paints event filter that counts QEvent::Paint on the grid viewport. Its waitFor template loops on processEvents with a 5 ms slice until done() holds, and gives up past WaitLimitMs. None of this is specific to the archive, and other benchmarks want the same pieces.

I'm moving the folder preparation into BenchData as makeFolderWithoutNotes(folder, sourceDir). It takes the source directory as an argument instead of reading TACKLY_SOURCE_DIR itself, so the shared code doesn't depend on a per-target define. The body stays the same, including the stderr message, so a failed build still reports the same way. buildFolder then just returns false when the helper fails. The local waitFor stays as a thin wrapper over a shared BenchData::waitFor(done, WaitLimitMs), which keeps the archive's own limit and leaves its call sites untouched. Paints becomes BenchData::Paints. The shared waitFor and Paints still need to be put into BenchData's header and source. I should check that they keep the same semantics: a 5 ms processEvents slice, false on timeout, and counting only Paint events without filtering them out.

This also lets me trim the includes. DbBuilder.h, QDir, QFile and the readText using-declaration leave this file. BenchData's source picks up DbBuilder.h, QDir and cstdio. QElapsedTimer stays in the benchmark only if it is still used elsewhere there; it probably is, for timing, but I should check. The pDB setup and the note filling stay here, because they are specific to this benchmark.

There is nothing new to test in the logic itself. The check is that the archive benchmark still builds, produces a folder with lang files and an empty-of-notes database, and reports the same paint counts and timings shape as before. A failed database build should still print the message and end the run.